Every category in the settings window other than the first is a generic titled placeholder panel, and a category has no way to supply its own panel. We want a category's file to be able to provide a real panel that the settings window uses in that slot. Categories that provide nothing keep the placeholder, so we can replace them one at a time without breaking the window.

Today this registry only knows sheets. RegisterSettingsSheet writes into a static map keyed by caption. Sheets() makes sure RegisterBuiltInSheets runs once, through a function-local static, before it returns that map. The settings window fills slots 1 onward with CTitledSettingsPanel unconditionally. I'll add a second static map keyed by CommandId, holding panel makers that take SheetServices. Keying by command fits because each SettingsCategory already carries `command`. Rather than a second one-time initializer, lookups go through a helper that first touches Sheets(). That way the same built-in registration function covers both kinds, and a file can register a panel from there.

MakeSettingsPanel returns nullptr when nothing is registered or the stored maker is empty. The window then falls back to the titled placeholder. Registering twice for the same category simply overwrites. The window has to include the registry header and pass its context, pickers and itself as SheetServices. A test should pin down three things: an unregistered category gives nullptr; a registered maker is invoked with the services it is given and its panel is returned; and an empty maker also gives nullptr.